Drawing a layer with a curved clip keeps an outline on every layer between renders and borrows buffers from whichever view owns the root layer. I want curved clipping to draw from the layer's own state at each render, with no cached outline or borrowed buffers, so the code is simpler to reason about.

Today, when a layer has its own curved clip, render climbs superlayer_ to the root layer, takes that layer's view_, and passes SoftClip::buffersOf on that view plus the mutable clipOutline_ member to SoftClip::draw. That ties a layer's drawing to the view tree it happens to sit in. It also makes the header include SoftClip.h only to declare the outline member. The view's own soft-clipped drawing has the same pattern with its outline_ member. I'll call SoftClip::draw with just the painter, the clip's bounding rect, the clip, an opacity of 1.0 and the paint callback. The callback still rebuilds a GraphicsContext with the outer context's flipping and calls paint.

With that done, clipOutline_ and the SoftClip include can go from the layer header. The view's outline_ goes too. The separate tracking-generation bookkeeping in View and Application is being dropped alongside. The tracking-area test that depended on it should probably go with it, and the other routing tests still need a run. A test should check that curved clips still mask with soft edges, that flipped contexts still draw correctly, and that a layer with no view above it still renders.